A quick tap of Escape sometimes does not start the exit fade. When a frame is slow, the key can go down and come back up before the next idle pass checks it. Any Escape press should reliably begin the fade-out, even a brief one.

At the moment, startExitFadeOnEscape polls keys[VK_ESCAPE_KEY], and windowProc sets that entry to true on KeyDown and false on KeyUp. The check only sees the key's level at the moment of the pass. If KeyDown and KeyUp both arrive between two passes, the entry is already false again and the press is lost. So I want to record the edge as well as the level. I'll add an escapePressed flag that windowProc sets on an Escape KeyDown. startExitFadeOnEscape will treat keys[...] OR the flag as a press and will clear the flag every pass. I'm keeping the keys[] check so that a held key behaves as it does now, and the existing !ending guard still means a held key starts the fade only once.

The flag has to be declared extern in the shared header next to the other input globals. The test fixture should reset it between tests. A new test should send KeyDown then KeyUp before a single pass and expect ending to become true. It should then clear ending, run another pass, and check that the press was consumed, so one tap does not fire twice.